A record file in the data folder that is a symbolic link is not treated like the folder's own files. The record list may show it or read through it, and opening it by name may follow the link to a file somewhere else. Such a link should be left out of the list and reported once with a clear reason. Opening that name should fail with the same reason, because the program must never read or write data folder files through a link.

Today the listing and the prospection both get plain names from common::listFiles, and common::checkPlainName judges only the name: separators, and whether it names a file of the folder. A symlinked record passes that check, so its summary is read through the link. The record store's open probably behaves the same way when it resolves a name. I want a link refused in the folder itself, whatever it points to. A link to a regular file elsewhere, a link to a FIFO and a dangling link all need the same treatment. A data folder that is itself reached through a link should still work, so I refuse only the file entry, never a parent directory. The listings can come from listFileStamps instead of listFiles, and their FolderFile probably carries a link flag. So I add a FolderFile overload of checkPlainName and reuse the flag, instead of a second lstat per file. The name-only overload asks QFileInfo::isSymLink. The refusal message names the link target.

For lookups by name, I add findDataFile. It checks the given name, and if findFile matches a differently spelled name, it checks that file too. RecordStore::open probably needs to go through it. The record-list test should pin down three things. The link appears in unreadable with exactly checkPlainName's reason. The grid shows only the plain record. RecordStore::open on the link's name fails with that same reason.